A folder walk can still hang on a file system that has stopped answering. Links inside a folder are checked right where they are listed, so a single link into a stuck mount stalls the reader for the whole folder. Once the walk gives up on a reader, it forgets which mount caused the hang, so every later folder on that mount waits out the full deadline again. The abandoned reader is also not counted at program exit. The walk should treat stuck mounts the way the rest of the program does: fail fast, remember, and keep going.

Today readFolder handles links and entries of unknown type inline. For a link or an entry of unknown type, or whenever details are wanted, it calls fstatat following links. If that link points into a mount that does not answer, the reader thread blocks. The walker then notices the deadline, bumps walk->reader, reports NoAnswer and starts a fresh std::thread. The new reader knows nothing about why the old one hung. The next folder on the same mount costs another full wait. The abandoned thread is a raw detached std::thread, so whatever counts busy workers at exit never sees it.

The other file-system code already solves both halves, and the walk should use it rather than roll its own. The window's scan now asks link targets through a shared helper, linkTargets, with a per-folder time budget. Calls that may hang are started through Handover, which names the mount they touch, so giving up on one marks that mount as stuck. I considered keeping std::thread and adding a timeout around each fstatat. That would duplicate the link-helper machinery that has just moved out of the other scan. It also still would not record the mount or count the worker.

So readFolder collects every DT_LNK and DT_UNKNOWN name while listing, and asks them all at the end, after the folder itself, as the window does. A target that is a File is added with its size and time when details are on. A Folder that is not itself a link is entered. Everything else, including broken links, is dropped. Plain DT_REG entries get an lstat-style fstatat only when details are wanted. To give linkTargets the path it needs, each folder must know its absolute path and mount. The top path comes from absolutePath of the top name, and its mount from mountOf. Each subfolder's path is its parent's path plus its name. Its mount is itself if isMountPoint says so, otherwise its parent's. Both are carried in Level, and ReadFolder and WalkedFolder carry the mount onward, probably so later per-file work such as reading tags can be charged to the right mount.

Before reading a folder, the reader calls nowTouching(mount). If the mount is already known to be stuck, it skips the read and the folder is reported as NoAnswer rather than Unreadable. The reader is started through Handover::start with an empty mount, because it names mounts itself as it moves between them. When the walker gives up, it calls reading.giveUp() after dropping the lock and before starting the next reader. That order matters: the stuck mount must be marked before the replacement reader reaches nowTouching on it. If the first reader fails to start, the walk still reports Unreadable as before.

Edge cases to watch. A DT_UNKNOWN folder is now classified by linkTargets, so it relies on isLink being false there for it to be entered. A top folder that gets no answer still ends the walk, since finished is set for the top either way. A hang on the very first read still returns false without a new reader. The system_error and thread includes go, because Handover owns thread creation. The mount-stuck state is shared, so a walk can now fail fast because of an earlier, unrelated call; I think that is intended.

A test should build a tree with a link to a file, a broken link, a link to a folder and a real subfolder. It should check that the file link is listed, with size when details are on, that the broken link is omitted, and that only the real subfolder is walked. It should then simulate a stuck mount and check that sibling folders on it come back as NoAnswer without each waiting the deadline, and that the abandoned reader shows up in busyWorkers.